When an RTSP upstream sends a track whose RTP time stamp never advances, every frame of that track gets mapped to the same media time. This happens, for example, with a GStreamer MPEG-4 encoder that gives every frame one time stamp. All of that track's frames then sit at a single instant, and playback of the proxied stream breaks. The proxy should detect a sender like this and stop mapping that track's RTP time. It should not pile every frame onto one moment.

Today rtspTime sets the track's rate on rtsp_clocks, then maps the RTP time stamp through media_sync_map_unit against the wall clock and returns true every time. The frames of one access unit normally share a time stamp and arrive together, so a repeated ts is expected for a short burst. A sender that never times its frames, though, repeats the same ts indefinitely, and every frame maps to the same instant. The fix is to remember, per track, the last ts and the wall time it first appeared. I keep this under rtsp_clock_mutex in a small per-track array beside rtsp_clocks. If the same ts is still arriving more than a second after it first came, I mark the track untimed and return false from then on. The caller presumably falls back to stamping on arrival, which I still need to check. I read the wall clock once before taking the lock and reuse that value for the mapping too.

I want a latch, not a per-frame judgement, because a track that freezes once is not trustworthy later. I would rather not guess at a ts that happens to change. The per-track state must be reset in startRtsp together with media_sync_init, so a reconnect starts clean. The first sighting needs a seen flag, since ts 0 is a valid value. Unsigned wraparound doesn't matter, because only equality is compared. A test should show that a burst sharing one ts within the second still maps, and that a ts repeated past one second makes rtspTime return false and keep returning false. It should also show that a restart clears that state.